Loading a measurement with many values (thousands of positions) runs as one long uninterrupted job. The caller has no way to report progress or keep its interface responsive while positions are adopted, indexed, sorted and listened to. We want a large load to let its caller run something periodically during the work, with no change to the end state. The positions should still end sorted by value, findable by item, and listened to once per item.

Today Measurement::SetPositions makes several passes over the array. It drops nulls and duplicates, builds byItem_, sorts, then registers a listener on every item. Model::LoadPositions reads from the store and hands the array over. Nothing in either path can yield to the caller, so a measurement with tens of thousands of values blocks the UI for the whole load. I'll add an optional std::function<void()> tick to both, defaulted to empty so existing callers are unaffected. Inside SetPositions a small counter lambda fires tick every kTickEvery (4096) positions across all three loops, and once more right after SortPositions, because the sort is a single call I can't split. Model::LoadPositions also ticks once after the store read and before passing tick on. I'd rather have a plain callback than a progress fraction or cancellation, because the passes have different costs and the caller probably only needs a pulse.

An empty tick must cost nothing beyond the check and change nothing. The test should load 10000 positions with scrambled values through a tick that counts calls. It should expect at least two ticks, the full count kept, and values in non-decreasing order. For the first item, item 4097 and the last item it should check that FindPositionOf returns the right position and that the item's listener count is exactly 1, so the ticking path must not double-register listeners.